Pressing F1 toggles the help overlay in the sky view, but when time is stopped the screen does not update, so the overlay neither appears nor disappears until something else repaints. F1 should take effect immediately whether time is running or paused, both when showing and when hiding help.

Right now the F1 handler only flips `helpOverlay` in the selection state. It requests no redraw, and the existing test even asserts that `RedrawRequests()` is unchanged after F1. That only works while time is running, because something else will repaint on the next tick. Once time is stopped, nothing repaints, so the toggle stays invisible. I'll make the F1 path request a redraw itself. That is better than relying on the running clock, or starting a repaint loop, because it is cheap and correct in both states. Toggling off needs the same treatment as toggling on, since the overlay would otherwise stay on screen.

The test has to change, because it currently encodes the bug. I'll first press Return, which probably stops time in this view, so no other path can supply a repaint. Then I'll press F1 twice. For each press I'll check that `helpOverlay` flips (true, then false) and that `RedrawRequests()` goes strictly above the count taken just before that press.